One model run in the four units options (kips and inches, mixed English, kN and metres, kN and millimetres) should give one answer, but today it does not. A smooth rock socket in the mixed English option stops with "Rock Properties are outside limits" where kips and inches runs. Four shafts with tips held in torsion carry 0.8 % less tip torque in kN and millimetres. A rock-tipped socket takes 14, 18, 17 and 14 iterations depending on the option. Whole-run tests should hold every option to the same iterations and the same result.

The engine is meant to be unit-neutral. Several constants, though, are written as kips-and-inches numbers and are still read as numbers in whatever unit the run uses. The softest spring, `softest = widened(1.0E-5f)`, goes in unchanged as a translation spring, a torsion spring and a lateral modulus, so each option gets a different spring. The rock tip's start, `tip.values[0] * 67.0 * base.area`, is a secant of Q = Cq A w^(2/3). The factor 67 stands for a settlement of 67^-3 in, but read per length unit it is a different settlement in each option. The held tip torsion passed into the tip condition is 1.0E12 of the run's own unit. In kN and millimetres that is only about three times a 3 m shaft's torsional stiffness over a 0.3 m element, which explains the lost torque. The smooth socket's fresh-concrete weight (PILE M=, in pcf in mixed English) is probably being taken as kip/in^3. That makes Em over the pressure drop below the chart's 400, so the run stops.

Each of these constants should stay a kips-and-inches value and be converted at the point of use, not scattered as fudge factors. The softest spring becomes a value of its own kind, scaled from `length_unit_in_inches` and `force_unit_in_kips`. The rock tip start gets the cube root of the inch-to-unit ratio, so that w0 stays 67^-3 in. The hold follows the units option, scaled by 4.4482216152605 kN per kip and 0.0254 m per inch. The side start must be the tangent K fmax P Lt over the node's surface, not per unit length. I also still need to check where the concrete weight is read and convert it there. I considered simply making the hold "very large" in every unit instead, but then the four options would not be the same model. Converting the 4-byte constant keeps kips and inches bit-for-bit where they were.

The unit tests in the other files cover each piece in isolation: the softest spring per kind, the hold per option, and the socket's start. This file needs whole-run checks, because the failures only show once a real model iterates. That means `units_model` must find "smooth_socket" and "held_tips" inputs in every option next to the existing "rock_tip". I should add or confirm those input files.

For smooth_socket, the existing `expect_same_answer_in_every_option` at 1e-6 is enough, since the mixed English run simply has to run and agree. For held_tips I also want the tip torque itself. I will sum `report::pile_tip_torque` over the four tip torsion springs, at node 41, convert to kip-in, and require it to be the same across options. The sum must also exceed 5 % of the 8000 kN-m torque. Without that floor, a hold too weak to matter could agree everywhere trivially.

For rock_tip I want to pin down the path as well as the answer. Every option should converge in the same number of iterations as the first. At the converged displacements I re-evaluate the springs with `soil::eval_soil_springs` and check the base force equals Cq A w^(2/3). Cq is worked by hand from O'Neill's omega and gamma for q = 10 and Em 700 ksi, with the chart coefficients rounded as 4-byte floats to match the engine. The tip area must equal a 24 in round base. Side plus tip must balance the 2000 kip load within the nodal tolerance times the node count, and the tip force must match across options to 1e-6.

The edge cases are floating-point ones. The hold is 999999995904 as a widened float, and Cq's coefficients must be widened the same way, or the 1e-9 tip check fails for rounding rather than physics. The kPa in the chart's Em cancel once everything is in kips and inches, so Cq can be given in those units, though the socket's length goes in as metres.